The names and comments for leftover setup copies in the install root are easy to misread. Two different files are both called "old": one this program writes itself while replacing its setup copy, and one it never writes but that something else may leave behind. The names and comments should make clear which file is which, the order in which a replacement happens, and who removes each file.

Today kOldSetupCopyName (MovoraSetup.exe.old) is described as never written, and the uninstall removes it. kAsideSetupCopyName (MovoraSetup.old) is described as the copy renamed aside "while a new one takes its name", with the new one "copied in beside it first". That wording hides the actual order. The new copy is copied in as MovoraSetup.new. Then the current copy is renamed aside, because it may be the running program, which can be renamed but not overwritten. Then the new copy is renamed into place. The "Old" and "Aside" names don't say which file is ours. I'll rename them to kSetupCopyAsideName and kForeignOldSetupName. I'll move the aside name next to kIncomingSetupCopyName under one comment that covers the whole sequence, including that the aside copy is removed at once or, if it is still running, later. The string values stay the same, so nothing already on disk changes.

The uninstall's removal list has to switch to the new names. The install code that cleans up the aside copy probably uses the old constant too and needs a look. A test should check that the uninstall still removes the settings file, the setup copy, the aside copy, the incoming copy and the foreign old file.